JSON float output runs the full shortest-decimal search for every finite value, including very common ones such as whole numbers, halves and quarters, whose exact decimal form is already short. These values dominate many payloads, so they should be written without paying for the general search. The text produced must stay exactly the same as today: shortest round-tripping digits, identical formatting. Values that do not have a short exact form, and subnormals, should keep going through the existing path.

Today `write_json_f32` handles zero specially and then calls `f32_shortest(bits)` for everything else, taking the digit length from `decimal_length(d.mantissa)` before laying out the text. I want a cheap check before that call. A normal float is odd × 2^e once I strip the trailing zero bits from the mantissa with the implicit bit set. When e is non-negative the value is the integer odd << e. When e is negative, odd / 2^k equals odd × 5^k / 10^k. If that digit string has at most 7 significant digits (below 10,000,000), no decimal with fewer digits can lie within half a spacing of the value. So the exact expansion is the shortest text, and I can return it as an `F32Decimal` directly.

The bounds need care. For e ≥ 0 I reject e ≥ 24 and any shift that loses bits, then apply the limit. For the fractional case I reject k > 9, do the multiplication in 64 bits, and stop multiplying once the limit is reached. Subnormals (biased exponent 0) fall through to the general path. I compute the exponent from `bits >> 23`, so I still need to check that the sign bit is already cleared when bits reaches this point. If not, negative values would give a wrong biased exponent. Infinity and NaN are probably handled earlier, but that needs a look too.

One subtlety: the integer case returns mantissas with trailing zeros, such as 1000000 with exponent 0, which `f32_shortest` may normalise differently. So `n` changes for such values. Tests should pin the exact output for integers with trailing zeros (100, 1000000), for 9999999 and 10000000, for halves and quarters, for negatives, for the largest accepted k, and for a subnormal. Each result should be compared with the general path.